During page read, write and lock runs, a late answer to an earlier command that timed out can be taken as the answer to the current command, so a page gets the wrong data or a wrong verdict. The layer that waits for answer lines should be able to tell an owed late answer from the real one. To do that it needs to know, for each command, what a good answer looks like. Today only the page-run code knows this.

At present `Exchange` takes a bare judge function next to the `ReaderCommand`. `ReadPageRun` passes `IsGoodPageAnswer`. `WritePageRun` and `LockPageRun` pass a local `Acknowledged` wrapper, which unpacks `answer.kept` for `IsAcknowledged`. So "what is a good answer" lives only at these call sites. The answer-line code, which is the part that will decide whether an incoming line pays off an owed answer, has only the command. For a non-TOR command, its `IsOwedAnswer` has to ask whether the line would be a good answer to that command. If not, it treats the line as stale.

I'm moving the verdict onto the command itself as `command.isGoodAnswer`. `Exchange` then stops taking a judge and calls `command.isGoodAnswer(step.answer)`. The other approach would be to pass the judge down through `CommandExchange` into the answer-line layer. That would thread an extra argument through every path and could let the two disagree. To give all predicates one shape, `IsAcknowledged` now takes the whole `ExchangeResult`, so `Acknowledged` can go. The fuzz target's call changes to match, and `IsTimeoutAnswer` fits the same shape for TOR. `ReadPageCommand`, `WritePageCommand`, `LockPageCommand` and the other command builders probably each need to set the predicate. That still needs a check, because a command left without one would fail when called.

Tests should pin down three things. Read steps are still judged as good pages. Write and lock steps count as good exactly when the kept 3 characters are "ACK", with "ACK" plus trailing text counting. A lock run still stops after the first step that is not good.